Starting a search depends on process-wide state. The "go" handler reads the shared input line, the search runs on a global control record, and the bench command has to flip global mute and input-polling switches around its searches. I want the "go" handler to work on the board, game history, search state and command text it is handed. Bench should run silent searches that ignore standard input without touching shared flags. During a live search the engine must still answer "isready", stop on "stop" and exit on "quit".

Right now GoCommand takes only the board. It parses limits out of the global input_line, creates the Zobrist keys and the hash table on the spot when no "uci" came first, then calls Deepening with loose depth, infinite, wtime, btime and movetime values. Deepening reaches for a global search_control, and whether output is muted or input is polled depends on globals that bench sets and then resets. That coupling is why bench has to fake an input line and toggle state. It also means the node counts could depend on how those flags happen to be set.

I'll pass the engine's board, history, search control and the line itself into GoCommand. Deepening gets the parsed limits as one record, plus a set of report hooks. For a UCI search those hooks carry a poll routine that only reads when input is available, so the search never blocks. It handles a read line this way: "quit" releases the table and ends the process, "stop" makes the poll return 1 to unwind the search, "isready" emits "readyok" at once, and any other line is dropped. The poll reads into its own buffer, separate from the go tokens. Bench can then hand Deepening silent reports and never see input at all. Lazy creation of the table moves up into HandleCommand's "go" branch and now ends the process when memory is short. GoCommand can then assume a table exists, and bench creates its own.

Tests should check that bench totals are stable whatever stdin holds. "go" without a prior "uci" should still search. "isready" during "go infinite" should get a reply, "stop" should end the search, and "quit" should exit.